When the single sign-on status poll cannot be sent, for example because the gateway is unreachable, the connect attempt just stops. No further poll is scheduled and no reply ever arrives, so the attempt neither finishes nor times out. A failed send should be retried on the normal poll interval until the sign-on deadline passes, and then the attempt should end as cancelled.

Today `resendAuthPollRequest` sends the poll for connection type 2 through `doConnectIfcConnect(true)`. When that call returns non-zero, it logs the error and returns the code. Nothing rearms `m_pAuthPollTimer`. The poll cycle is probably driven only by replies and by the timer firing, so after a failed send nothing moves the attempt on, and the deadline check never runs again. I want the failure path to rearm the poll timer so that the deadline, not one failed send, decides when the wait ends.

I'll add a small helper in the same file that takes `m_stateLock`, returns early if the timer pointer is null, and starts the timer with a named constant for the 3000 ms interval. A failure to start is logged, not propagated. The caller will probably need another look if it relies on the timer state staying untouched after an error.

The test points the host at a free local port so the send fails, and sets a long expiry. It then checks that the timer is running, or that the attempt is already cancelled, and stops the timer under the lock. It then sets the expiry to zero, polls again, and expects `isAuthCancelled()`.